When a page is stopped and another navigation is started straight away, the stopped load's end arrives after the new navigation has begun. That end is then misread as an unrequested stop, so an error is reported and the new page is never shown. A stop followed immediately by a navigation should report no error and show the new page.

Right now Stop sets m_stopRequested only while loading, and beginNavigation clears it. So when Navigate follows Stop at once, the flag is already false by the time LoadStoppedStatus comes in for the old load. The handler then treats that as the engine refusing the address. It fires NavigateError and calls finishNavigation(false), which cancels the paint watcher for the navigation that just began. A bare bool cannot say which navigation the stop belonged to. I will record the m_navigation counter value at the moment of Stop in an optional, and stop clearing it in beginNavigation.

On a stopped status there are three cases. If the recorded navigation is older than the current one, I drop it and return without touching the current navigation. If it matches, I finish quietly with no error. If nothing is recorded, I report the error as today. finishNavigation still resets the optional. I am moving this handling into its own loadStopped and letting notifyLoadEnded follow finishNavigation(true) for the other statuses. The test should navigate to a hanging page, Stop, then at once Navigate to a coloured page, and expect the colour to render with zero errors.